Several comments across the code still carry bare reference tags such as "M5, M7", "L1", "C12b" or "A.1 to A.18" that point to nothing a reader can find in the project. Replace them with short plain descriptions of what each thing does, so the comments make sense on their own.

In curves, the two static Format objects MODULI and STRESSES carry trailing comments that are just tags: "M5, M7" and "M6, M8". Nothing in the function explains them, so a reader learns nothing from them. What they actually mean is visible from use. MODULI writes an integer, then a label, then a row of five fields. STRESSES writes a label and a row of five fields followed by a blank line. Each serves either curve. I am rewording the comments to say that: a moduli row and a stress row, for either curve. The format strings themselves stay exactly as they are, so the output does not change.

The same cleanup runs through other files. The L1 tag on writeOutputFileLine and the L2 and L3 banner tags get dropped. The lettered section comments around readModel, runCases and endRun get reworded. The C12b tag on readLoading goes too. I should grep for any other leftover tags. Since the behaviour is untouched, no new test is needed, and the existing output tests should still pass unchanged.